The TS-590S, TS-590SG and TS-480 are treated as if they kept the TS-570's memory record, which is wrong. Memory reads and writes for these rigs use the wrong layout and drop the channel name. The TS-480 also rejects the read command because it puts a blank in the hundreds place of the channel number.

These rigs should read and write their full memory record, including names, and use the channel form each rig accepts. Kept fields that were hand-edited or imported should be checked against what each model allows, including tone numbers the rig's table does not have, so the rig never stores or refuses a bad record.

Today the memory code has three cases. One is `IsTs2000` (any "TS-2…"). One is the FT-2000 family. Every other Kenwood gets the TS-570 shape: a four-character kept span at position 18 and no name. The record is also described twice in this file. `KeptSpans` says where the kept characters sit, and `KeptPlaces` says what each place may hold. `Ts2000Name` hard-codes an eight-character padded name. The read command always sends "MR0 " with a blank hundreds digit. So a TS-590 or TS-480 falls through to the TS-570 path, and its longer, named record is misread and miswritten.

I could add `IsTs590` and `IsTs480` predicates next to `IsTs2000` and branch at each site. That would mean four parallel tables here and more offsets in the hint code, which keeps its own tone and shift decoding. Instead I'll read everything from the per-model record schema (`SchemaOf`). It gives the spans the kept text is cut from, the fields with their allowed characters, the name length, and whether the name is padded. `RecordLayoutOf` picks the layout, and `IsTs2000` stays as a thin wrapper for the TS-2000-only behaviour mentioned in its header comment.

The TS-590 and TS-480 share the TS-2000's write shape: side, the channel digits, frequency, mode, 23 kept characters, then the name. So `NamedWrite` serves every model whose schema has a nonzero `nameLength`. The name is cut to `nameLength` and padded only where `namePadded` says so. The empty record keeps 23 zeros and no name, and the TS-570 write path stays as it is.

Reads need a '0' in the hundreds place for the TS-590 and TS-480, because the TS-480 refuses the blank. That applies to both the "MR0…"/"MC…" pair and the transmit-side "MR1…" read. The TS-2000 keeps the blank. When parsing the answer, the name ends at the ';' after position 41 and is capped at the schema's length, since units differ on whether they pad it.

Validating kept fields now goes field by field over `schema.fields`. The place-by-place character check comes first, so the message still names the offending character and its position. After it, `FieldProblem` catches values that pass the character check but mean nothing to the rig, such as a tone number beyond the table. I return its message with "the kept " in place of its first four characters, which I expect to be "the ". I need to confirm that wording holds for every field. `HandTypedKept`, `KeptLength` and `NameCharactersRigCannotHold` all come from the schema as well. The last one now applies to every named model, not just the TS-2000. The hint code needs the same move onto the schema, and the clear command and anything else still calling `IsTs2000` needs a look.

Tests should pin down several things. The TS-480 and TS-590 read commands should carry "0" before the two channel digits, and the TS-2000's should still carry a blank. A TS-590 write should have the named shape and the correct name handling. An unpadded name in a TS-590 answer should parse. A kept text of the wrong length should be rejected, and so should one with a letter where digits belong or a tone number outside the table, each with its message. TS-570 and FT-2000 reads, writes and hand-typed defaults should come out unchanged.